Line splitting, ASCII case folding and prefix matching are each hand-written in several places, and the copies can drift apart. The text helpers should behave the same everywhere, so that reading text-file lines follows one rule for line breaks.

Today SplitTextLines with an output vector truncates the text at the first NUL and then walks it by hand. It ends a line at CR or LF and treats CR followed by LF as a single break. It reuses the strings already in the vector, assigning into existing slots before appending, and then resizes the vector to the line count. Because the loop runs only while start is below the size, a trailing break adds no empty last line and empty text yields no lines. The same kind of logic is being pulled out of the connection and monitor code into a shared set of text rules, so I am having this function delegate to the shared SplitLines rather than keep its own loop.

The NUL truncation is specific to this caller, so it stays here and only the cut text is passed on. I still need to confirm that SplitLines matches the old loop on lone CR, on CRLF, on a trailing break, on consecutive breaks (which give empty lines) and on reusing and shrinking the caller's vector. A test should pin down all of these, plus text that holds an embedded NUL.